Stamped link text placed at an angle other than 0 gets the wrong link rectangle, and often the wrong origin too. Today the alignment shift and the rectangle only handle two cases: along x, or along y with the glyphs assumed to the right. Text at 180 or 270 degrees, or running up a page rotated by 90, ends up with a clickable box that misses the text. Center and right alignment should put the middle or the end of the text at the chosen position for any angle. The link rectangle should cover the text wherever it is drawn.

Right now `PlaceStamp` knows only a `rotated` flag. When alignment is not "left", it subtracts the truncated shift from X, or from Y if `rotated`. Then it builds the rectangle as X..X+L by Y..Y+size, or with the two axes swapped. The angle `A` is only passed on as `placeAngle`. So at 180 degrees the text runs left from the origin while the box still extends right and up. At 270 it runs down while the box goes up. Even at 90 the glyphs stand to the left of the upward baseline, but the box puts `size` to the right. Right alignment at 180 also moves the origin the wrong way.

The alignment shift and the rectangle both follow from the text's direction vector. I use cos and sin of `A` instead of adding more branches on `rotated`. The origin moves back by the truncated shift along (c, sn). The rectangle is the bounding box of the L-by-size box turned about the origin, where the corners are 0, L·(c,sn), size·(−sn,c) and their sum. It is then offset by X, Y, and `t` is still subtracted on the low side only, as before. At angle 0 this reduces to the old X..X+L by Y..Y+size. For multiples of 90 I round c and sn, so that cos(90°) is exactly 0 and float noise does not leak into the rectangle. `std::fmod` also returns zero for negative multiples, so those are handled too. I need `<algorithm>` for min and max.

The existing test for the rotated page should now also check placeX and the X extent, which lies to the left of the baseline. A new table test should pin angles 0, 180, 270 with left alignment, 180 with right, and 90 with center. Each case checks the origin and all four rectangle edges within a small tolerance, since non-axis angles go through trigonometry.